The window work queue only runs pieces in arrival order. Something the user does to a window himself, such as the window manager's close, waits behind every queued command. It should be able to jump ahead of waiting pieces and wait only for the piece currently running, on every platform including the test fake.

Today FakePlatform::queue_window_work takes only the work. Off the main thread it re-posts itself through run_on_main, capturing the work. On the main thread it drops the piece once the loop has ended, and otherwise pushes it onto window_work_, always behind everything already there. The interface is gaining an order parameter with Arrival and Next. The fake must accept it, carry it through the lambda it hands to run_on_main so a piece queued from another thread keeps its order, and pass it to window_work_.push. That push probably needs to learn to put Next pieces ahead of waiting Arrival ones while keeping Next pieces in their own arrival order. That needs a look in the queue type.

I keep the fake as a thin forwarder, unlike GtkPlatform, and don't copy the GTK settle-chain reset, since that belongs to GTK's bounds. The contract tests now pass kArrival explicitly. A test should pin down that a Next piece queued while one piece runs and others wait starts right after the running piece settles, ahead of the waiting ones. It should also show that two Next pieces keep their relative order, and that a Next piece queued from a worker thread behaves the same.